The symbol-scan fuzz target no longer builds. The analysis symbol header has been renamed, the class that holds a file's constants, globals, module variables, procedures and ByRef parameters has a new name, and the text helpers' upper-case function is now `model::upperCase`. The fuzzer needs to follow these renames so it compiles and keeps checking the scanner exactly as before.

The fuzzer turns the input bytes into source lines. It builds the old `modSymbols` object, calls `ScanFileSymbolLines` for a fixed path `/fuzz/Module1.bas`, and upper-cases the joined text with `model::UCase`. It then checks each name set from `FileConsts`, `FileGlobals`, `FileModVars` and `FileProcedures`. Every name must be present, be a valid name, already be upper case, and appear in the upper-cased text. It also requires every `ProcByRef` key to start with the upper-cased path plus a pipe and to be longer than that prefix. The rename across the analysis code is moving `Symbols.h` to `SymbolTable.h` and `modSymbols` to `SymbolTable`. In the text primitives, `UCase` becomes `upperCase`, alongside the trim helpers. The highlighting and print commands already take the new names, so this file is one of the places still using the old ones.

I'm only renaming here. The include, the type of the local `symbols` object, and the three upper-case calls change: the one in `CheckNames`, the upper-cased text, and the key prefix. The scan method and accessors keep their names, so nothing else changes. I'll keep every check as it is, because the point of this target is to hold the scanner to the same invariants after the rename. The only test needed is that the fuzzer builds and runs against the renamed code without the checks firing.